The Open dialog only offers the program's own per-format filters, and the first one, MP4, is selected by default. Anyone opening an MKV, an MP3 or a picture has to change the filter first, and there is no way to see every file in a folder. The dialog should open on a filter covering all supported media types, and it should also offer an "All files" choice.

Right now OpnBtn1DblClick fills request.Filters straight from ParseDialogFilter(kOpenFilter) and sets FilterIndex to 0. Index 0 is the first entry of that string, "MP4 ". So the default view hides most of what the player can open. I want to keep the existing list as it is and wrap it: one combined filter goes in front, and a catch-all "*" goes at the end. Then FilterIndex 0 lands on the combined one without touching the index logic. I build the combined patterns from MediaFileExtensions() instead of merging the patterns parsed out of kOpenFilter. That keeps it tied to the list of media types the program supports, and the new header include is needed for it. I put this in a small free function, OpenDialogFilters, so the request code stays a single call.

The playback test that counts filters has to move. It should expect 23 entries, with "All media files" first and holding the expected video, audio and image extensions. The old MP4 filter moves to index 1, "All Picture Files " moves to index 21, and "All files" sits at 22.